FAT32 recovery drops a file whenever its 8.3 entry's attribute byte has the volume label bit (0x08) set without the directory bit. A single damaged bit, such as 0x20 reading as 0x28, loses a real file. A real label has no long name and no data, so such an entry should come back as the file.

Right now ProcessFATDataItem skips any entry whose attribute has 0x08 set and 0x10 clear, treating it as the volume label. That is right for a true label. But the test is only those two bits, so a flipped bit on an archive file's entry (0x20 becoming 0x28) makes the file vanish, even though its long name and its data are still intact. I can't rebuild the attribute byte itself. What I can do is check for the two things a label never has. One is a long name whose checksum agrees with this 8.3 entry. I use DeletedChecksumsAgree for deleted entries and ChecksumsAgree with ShortNameChecksum otherwise, the same checks used elsewhere. The other is a nonzero size together with a first cluster, built from the high word at offset 20 and the low word at 26, that table->IsDataCluster accepts. If neither is present, I keep skipping the entry as a label. If either is present, I log it with VLOG_INFO and let the entry carry on as a file.

Requiring a plausible cluster, not just any nonzero field, stops a label that carries garbage bytes from passing as a file. The test patches Beach(8)'s attribute from 0x20 to 0x28. It should pin that the file is still recovered under its long name, and that it is reported among the damaged items.